Many built-in functions are registered in the builtin table, but calling them fails with "not available in this build" even though their implementations exist in the separate per-family library sources (math, strings, stats, linear algebra, file, expression). The table should pick those implementations up. Built-ins also need a way to know which built-in is currently executing, for example to name it in error messages.

Right now `build()` walks the names and copies element type, origin, argument bounds and `fn` only from the local table `t`. Any name without a local entry keeps a null `fn`. `builtin_call` then answers such a call with error 3996, "not available in this build". The family sources probably export their rows through accessor functions returning a `LibRows` (a pointer plus a count `n`), declared in `vemo/lib.h`, so I include that header. After the local lookup I scan each family's rows in a fixed order and fill the entry from the first row whose name matches. The `!b.fn` condition in the loop keeps a local implementation in place and stops the scan at the first hit. A row with a null `fn` would leave the scan going, so a later family could still supply the function. That is probably harmless, but I should check the families for duplicate names.

I also add a global `builtin_running`, starting at -1. `builtin_call` saves the old value, sets it to `idx` around `b.fn(nargs)`, and restores it afterwards, so nested calls unwind correctly. The global needs an extern declaration in a header. Tests should cover three things. A function implemented only in a family source must be callable with its declared argument bounds. A locally implemented function must still win. `builtin_running` must read as the inner index during a nested call and as -1 after the outer call returns.